Starting the dlslab GUI from a shell with no desktop, such as over SSH or in CI, kills the process with the toolkit's own abort instead of a clean failure. The GUI should detect that no display is available, print a short message saying how to run it (in a desktop session, under xvfb-run, or via the command-line workbench), and exit with a non-zero status.

Right now main constructs QApplication straight away. On Linux, when the xcb or wayland platform plugin finds no DISPLAY or WAYLAND_DISPLAY, Qt aborts the process, and the user gets no useful hint. The check has to run before QApplication exists, because once the constructor runs there is no way to recover. I considered forcing QT_QPA_PLATFORM to offscreen as a fallback. I reject it: the user would get an invisible window and a process that never returns. A clear message and exit code 1 is more honest.

The check reads the environment only. If QT_QPA_PLATFORM is set, I respect it. A value starting with "xcb" needs DISPLAY, a value starting with "wayland" needs WAYLAND_DISPLAY, and anything else, such as offscreen or vnc, passes. Without that variable, either display variable is enough. An empty value counts as unset. On other platforms the check is compiled out and returns false. The message names build/src/app/dlslab and build/src/dlslab-cli, so those paths should be checked against the build layout. A test should unset both variables and expect exit code 1 plus the message. It should also run with QT_QPA_PLATFORM=offscreen and confirm startup is not refused.